Help lookups in the editors, report picker and transfer wizard each ask Qt directly for the application directory. That ties these parts to a running Qt application and scatters the same lookup across files. They should share one platform-level source for the program directory, so help paths stay consistent and can be tested.

Right now EditorsInstaller builds its ContextHelp with QCoreApplication::applicationDirPath().toStdString(). ReportCommands does the same before calling HelpAddress::Topic or HelpAddress::File, and the transfer wizard passes the raw QString. Each caller depends on QCoreApplication being alive, and the editors and report picker repeat the conversion. Help addresses are already built in the platform layer (HelpAddress, HelpViewer), so the directory they are built from belongs there too. I want a single ProgramDirectory::Current() that returns a std::string. I'll swap the four call sites to use it, and the QCoreApplication include can then be dropped from EditorsInstaller. The wizard still takes a QString, so it converts with QString::fromStdString.

Current() should give the same directory that applicationDirPath gives today, so the help topics keep resolving to the same place. Any other remaining applicationDirPath callers still need a look. A test should pin down that ContextHelp and HelpAddress receive the directory ProgramDirectory reports. It should also check the result is non-empty and has no trailing separator, if HelpAddress relies on that.